The C++ sources don't follow one formatting style. The Deflater header and the pipeline headers and sources put the pointer and reference marker against the name, as in `const std::uint8_t *data`. They open function bodies on the same line as the signature, and they wrap long parameter lists at a narrower width than other code. Those files should be brought into line with the house style: `*` and `&` attached to the type, function braces on their own line, trivial bodies kept on one line, and parameter lists joined wherever they fit. Behaviour must not change; only layout.

This header declares the Deflater class and the CRC helpers. Today it writes every pointer and reference with the marker against the identifier: the deleted copy constructor and assignment operator, the whole, piece and pieceLibdeflate parameters, the m_libdeflate member, and crc32Update. The piece and pieceLibdeflate declarations are also split across lines at a width narrower than the style we want. The matching source file and the compression pipeline files share the same habits. I am reformatting all of them together so the style stays consistent and later diffs don't get noisy with whitespace churn. Nothing is wrong functionally; the need is purely consistency.

In this header I move `*` and `&` onto the type everywhere. I rejoin pieceLibdeflate's signature onto one line. I rewrap piece so its parameter list breaks only after `std::size_t size`, with the continuation aligned under the open parenthesis. The comments, member order, default initialisers such as `= nullptr`, and the inline level() accessor stay exactly as they are. The companion edits follow the same rules: function-body braces go on their own line, and a one-statement destructor like ~CompressionPipeline collapses to a single line. I could hand-edit only the worst spots, but applying the full style across these files in one pass is more predictable. Running the project's formatter over them is probably how this should be kept going forward.

The edge case to watch is any accidental token change: a dropped const, a reordered parameter, or an altered default argument. Since this is declarations only, the compiled signatures must be identical to before. A test doesn't need new assertions. The existing build and tests should pass unchanged, and a check that the files are already formatted under the chosen style would keep them that way.